In the lot type change dialog, typing a new row or column count and then clicking straight into one of the grave id boxes misbehaves. The grid is rebuilt while the focus is still on its way, so the box that was clicked vanishes, the focus and caret are lost, and the dialog may not stay open. Pressing Enter in a count box has similar trouble. I want the grid to change size around the user: the clicked box keeps the focus, typed ids survive, and the dialog stays open. Leaving a count box with an unchanged count should rebuild nothing.

When a row or column count box is left, `CountLeft` checks the count with `settings::CheckGraveCount`. If the count is accepted, it calls `BuildGraveIdGrid` at once. That function saves the typed ids with `KeepTypedIds`, deletes every `QLineEdit` in `txtIDs`, and creates a fresh set of `rows * cols` boxes, each with its own `SelectAllOnFocus` and `editingFinished` connection. All of this happens inside the focus-out of the count box. If the focus is moving into an id box, that box is destroyed before it receives the focus, and the new box at the same place knows nothing about the click. Even with no deletion, a focus change in the middle of a focus change is fragile. That is probably why the dialog can lose its focus or fail to stay up.

I see two causes. The first is timing: the rebuild runs before the focus move has finished. The second is that every box is recreated, so the box that is gaining the focus is always thrown away. Deferring alone would not help much, because after the deferral the clicked box would still be replaced by a new one. So I will do both. A zero-delay `QTimer::singleShot` will hold the rebuild until the focus has landed. `BuildGraveIdGrid` will keep the boxes whose index still fits in the new count and only reposition them. It will create boxes only past the old size and remove only the extras. A reused box keeps its position index k, so its existing `editingFinished` lambda stays correct, and so does its object name.

When the grid shrinks, the box that holds the focus may be one of the dropped ones. In that case I will move the focus to the last box that stays, `txtIDs[count - 1]`. That index is valid because the counts are clamped to at least 1. I will hide the dropped boxes and free them with `deleteLater`, not `delete`, because we may still be inside event delivery for one of them. For a box that stays, I will call `setText` only when its text differs. This keeps the caret and the select-all from focusing intact.

The deferral needs a guard so that several focus-outs queue only one rebuild. The timer must also do nothing if the dialog is closing. I expect `closing_` to already be set on close, but that needs a check. `BuildGraveIdGrid` will clear the queued flag when it starts, so a direct call cancels a pending one. `CountLeft` will also skip queueing when the accepted count already equals `GridCols` or `GridRows`. Otherwise, leaving a count box unchanged would rebuild the grid from the other box, which may still hold a refused count.

Tests that call `txtCols_LostFocus` or `txtRows_LostFocus` and then check `txtIDs` right away will now see the old grid. They need a `QCoreApplication::processEvents()` after the call. This applies to the setup helper and to the refused-counts test.

A new test should drive the real paths with the dialog active. First, retype the column count, click an id box that stays, and expect that box to have the focus, the grid to be 12 boxes, the existing ids kept and the new boxes empty. Second, shrink the grid while clicking a box that goes away, and expect the focus on the last remaining box. Third, use the keyboard with Tab and Enter, including the refusal messages, and expect the dialog to stay visible with the focus landing in box 1.